The data logger, the real-time chart, the list plot and the statistics each keep their state in a process-wide singleton. The test harness has to reset every one of them by name, and tests cannot tell which windows share which state. The state should instead belong to the program and be handed to the windows when they are registered. Tests should reach it in one place, and one reset should clear all of it. The harness also needs to be able to step its standing time of day forward or back.

Today this test-support file includes DataLogger, RealTimeChart, ListPlot and StatisticsState only so that ResetProgramState can call Instance().Reset() on each one. Tests reach that state through the same Instance() calls, and RegisterWindows takes only the MeterLink. The plan is to move these objects into one SharedState that registration receives. Here I add a function-local static SharedState behind ProgramShared(), and RegisterProgramWindows(), which passes ProgramLink() and ProgramShared() to RegisterWindows. ResetProgramState then just assigns a fresh SharedState{}. That single assignment replaces the four Reset calls, so a new member added later gets cleared without anyone remembering to add it. It does depend on SharedState being copy- or move-assignable, and probably on no window still holding a pointer into the old members after reset, which I still need to check. The old headers give way to app/Windows.h.

I also add StepLinkTimeOfDay. It moves standingTimeOfDay by a number of seconds and wraps with fmod(… + 86400, 86400), so a step backwards past midnight lands late on the previous day, as long as the step is smaller than a day. Unlike StandLinkClockAt, it does not re-anchor standingSteady. The tests move from Instance() to ProgramShared() and call RegisterProgramWindows(). They should pin down that a reset leaves the logger image empty, and that the plot and chart a test reads are the very objects the windows draw from.